When another program changes, replaces or deletes a source file that is open in the editor, the editor does not notice. It keeps showing stale text, and a later save quietly overwrites the other program's work. The editor should watch the open file on disk. If the document has no unsaved edits, it should reload quietly and each view should keep its caret line. If it has edits, it should ask before reloading. If the file is deleted, it should say so once and keep the text as unsaved changes. The editor's own saves must never count as outside changes.

Files the user may not write should show as read-only and should not be overwritten. Opening a FIFO, a device or a very large file should fail at once instead of hanging.

Today SourceDocument reads a file with QFile once in OnOpenDocument and never looks at the disk again. IsModified is just the buffer's save point, and SetModifiedFlag forwards straight to setModified. Once a file is open, changes on disk are invisible to the document. OnSaveDocument then writes through WriteFileAtomically, and the rename only needs the folder's permission, so a file the user may not write can still be replaced. QFile::open on a FIFO can also block the window thread, and nothing limits how much gets read.

I want the document to watch its own path. Each QFileSystemWatcher instance costs an inotify handle, and a user has few of those, so I'll use one watcher shared by every document, with a count per path because two documents may open the same file. The document connects to the watcher's fileChanged and directoryChanged signals and filters by its own watchedPath_. Editors that replace a file write it in several steps, so a notice only starts a short single-shot timer, and CheckDisk looks once things settle. An atomic replace or a deletion can make the watcher drop the file path. That is probably why I also need to be able to watch the containing folder, tracked in watchingFolder_, so I still notice when the file comes back.

To tell an outside change from my own write, I'll keep a SHA-256 digest of what the document last read or wrote. A notice caused by OnSaveDocument finds the file unchanged from diskDigest_ and does nothing. Comparing modification times instead would be fragile, and comparing content is exactly what "changed" should mean.

Deletion needs its own modified state. QScintilla's save point can only be cleared, so I can't mark the buffer modified after a deletion. I'll add keptUnsaved_: IsModified becomes the save point or that flag, and SetModifiedFlag becomes out-of-line so that clearing it also clears the kept state. The modificationChanged connection must then emit IsModified() rather than the buffer's raw value. A quiet reload needs each view's caret line back afterwards, so the document keeps a list of guarded view pointers and emits Reloaded. CheckDisk may open a question box, and notices can arrive while it waits. The checkingDisk_ and recheckDisk_ flags guard against that re-entry and run one more check afterwards. diskMissing_ keeps the deletion report to a single one.

Reading moves to a shared ReadRegularFile helper. It opens the file non-blocking, rejects anything that is not a regular file, caps the read at MaxReadBytes and reports ENOENT separately so a missing file can be told apart. WriteFileAtomically refuses an existing file that MayWriteFile denies. The document exposes IsFileReadOnly and emits FileReadOnlyChanged, and SourceEditor lights READ on the status bar when that flag is set. DoSave should say so and then ask for a new name. OnNewDocument and the destructor must stop watching, and a Save As must move the watch to the new absolute path.

Tests should pin down the following. An outside write to an unmodified document reloads it and keeps the caret line. The document's own save triggers no reload. An outside write to a modified document asks before reloading. A deletion marks the document modified exactly once, and saving clears that. Two documents on one path keep working after one of them closes. A read-only file reports IsFileReadOnly and is not overwritten. A FIFO fails to open immediately, and a file over MaxReadBytes fails with a size error.